The test file for reading package parts does not match the project's formatting style. A one-line if/else in the declared-size test and a long lambda call in the large-part test break the layout the formatter produces elsewhere. The file should be reformatted with no change in behaviour, so a style check stays clean and later diffs stay small.

The layout of this test file has drifted from the formatter's output, as in the other sources being reformatted now. In the declared-size test, the check that picks between EXPECT_EQ on c.message and EXPECT_NE on the "工作表 XML 过大，暂不支持保留样式导出" text puts each branch on the same line as its if and else. In the test that scans while reading, the read_large_package_part call that passes a refusing lambda returning err("扫描失败") is split so the lambda's body sits on its own lines. The formatter wants each if/else branch on its own line. It also wants the call arguments wrapped after the opening parenthesis, with the short lambda kept on one line.

I am only moving whitespace and line breaks. The assertions, the labels streamed into them and the expected messages all stay as they are, so every test checks the same thing. No new test is needed; the existing ones still have to pass and the formatter check should then report nothing for this file.